Every simulated unit builds its full system and calibration logs as soon as it is created. With many units and long configured logs, this slows start-up even if no card is ever read. Build those earlier records only when a unit's card is first read.

Today the `Unit` constructor fills `files_[kSystemLog]` and `files_[kCalibrationLog]` from `makeSystemLog` and `makeCalibrationLog` using `rtcStart`. Any file the scenario gives in `config.files` then overwrites them. Deferring the work means I have to keep `rtcStart` in a member, since the constructor is the only place it arrives. I also need a flag so the records are made only once. The natural place to trigger it is `openFile`, after the `cardPresent` check, because that is where the card is first read.

The catch is that the session probably logs events such as "PC Connected" into those files before any read. So the generated records have to go in front of whatever the session has already written, not replace it. Where the scenario supplies its own log file, that file stands for the earlier records and nothing should be generated. A test should configure 5 system and 2 calibration records, connect, and open both logs twice. It should check that the system log has the header, the five records and the connection line, with "Power On" first and "PC Connected" last. It should check that the calibration log has 3 lines. Both counts must stay the same on the second reading.